When the program is told to end while table maintenance is optimising a table that another session has locked, nothing happens until the lock goes away. The OPTIMIZE call blocks the program's thread, so closing cannot take effect, and the statement keeps waiting on the server. The program should stop the run at once when its event loops are told to end. The abandoned statement should be ended on the server and not left queued behind the lock. The grid should go back to showing every table as waiting, with no dialog shown. This matters because a maintenance window must not hang shutdown for as long as someone else holds a lock.

Today TableMaintenance sends SHOW TABLES, OPTIMIZE TABLE and CHECK TABLE straight through env_.live.query on the program's own thread. If another session holds a WRITE lock on a table, the OPTIMIZE blocks inside that call. No event loop runs, so a request to end the program cannot get through. The statement also stays on the server until the lock is released. The cause is simply that the query runs on the same thread that has to react to the program ending.

The plan is to move the statements onto a dedicated connection_, reached through session(), and run each one through a worker_ that the maintenance object owns and that watches that connection. Each call goes through worker_.run. The worker probably keeps the event loop turning, and it stops the run when the loop is told to end, which surfaces as RunStopped. Watching connection_ probably lets the worker end the statement on the server when that happens. I do not want to add a timeout to the queries: it would not respond to shutdown, and it would misreport a slow but healthy OPTIMIZE. RunStopped has to be caught separately from db::Error in both activate and optimize. In optimize it returns straight away, without marking the row. tableIsHealthy keeps its own db::Error handling inside the worker's lambda, so a failed check still comes back as false and not as an exception.

The test takes a write lock on the first table, named in lower case, through a LockHolder for kHoldMs. From a zero-delay timer it waits until the processlist shows one OPTIMIZE TABLE in the test database, then calls QCoreApplication::exit. That polling has to sleep, not pump events, because no event loop runs once the program ends. The test then asserts that optimize returned in under half the hold time, that running() is false, that every status is still "처리 대기", that the processlist count drops to zero, and that no dialog appeared.